When a sync program such as a cloud folder client leaves conflict copies of the keychain file beside it, the app ignores them. Entries that were added, changed or deleted on another machine are silently lost. I want those copies merged into the keychain. The user should be told once what came in, and any copy that cannot be opened should be named.

Today the status menu controller creates the keychain controller with only an error callback. Nothing looks at the files that sit next to the keychain file. The merging itself can live in a platform-level merger object, probably in the keychain platform code, which returns a report. The controller holds one merger as a member. It passes a third callback to the keychain controller that runs the merge when the keychain opens. The merge happens at launch, before the status menu exists, so the callback only stores the described lines in m_conflictCopyNotice. A private tellConflictCopies then shows them as a single alert, and logs them, once presentStatusMenu has run. The notice is cleared before it is shown, so the same finding is never told twice. A public mergeConflictCopies does the merge and shows the alert straight away. It is for when the keychain's folder changes later, and callers should re-read the item list after it. I keep the wording in a shared text helper so the CLI's report on standard error reads the same.

Tests should pin down entry-level merging across two machines' copies: change, delete and add on each side, the notes and use counts, and an unopenable copy that is reported once.